The ICQ action has no settings page in the Qt editor. Users need to edit the ICQ number, password, whether to send as ICQ or SMS, the recipients, the message, the server and the port. The recipients list and the message body are multi-line texts, and they must be edited and saved back exactly, with no line ending added or lost.

Today the property page builder offers a Lines kind. It makes a QPlainTextEdit, reads the property as a list, and writes it back through lines.Text(). That round trip through a string list can probably change the trailing line break or normalise the separators. So a message like "Build failed.\n\n  See the log\n" might not come back exactly. I want a separate Memo kind that shares the memo widget with Lines in Build. ReadField and WriteField then move the raw text both ways: GetPropertyText into setPlainText, and toPlainText through S() into SetPropertyText. There is no trimming, unlike Choice, which trims.

Alongside this, the enum gets a Memo value. The internet page specs get a TICQFrame entry that uses Memo for the recipients and the message. The round-trip test should pin down three things: a recipients value with an internal newline, a message with a blank line, leading spaces and a trailing newline, and a password with an ampersand. The page test should check that TICQAction gets the "Send ICQ Message" page.